Every client poll asks for the inbox, and today each answer builds a full JSON document tree per delivery just to serialise it at once. On a busy relay this per-poll overhead adds up on the hottest read path. I want the inbox answer to cost less to produce. Clients, tests and caches must see exactly the same bytes and headers as now: compact JSON, the same field order, non-ASCII names written as they are, and no-store caching. An empty inbox must still read as {"files":[]}.

Inbox fetches the live deliveries from the store. For each one it pushes a Json object with id, sender_id, sender_name, name_enc, size, created_at and deadline, wraps the array under "files" and hands it to JsonResponse(200, ...). That allocates a node per field and per string on every poll, and then walks the tree again to dump it. Other work on this path moves the store reads onto their own connections and formats times without the locked calendar calls, so the tree building is the remaining per-poll cost I can cut here.

My plan is to write the body straight into r.body, reserved ahead, with the keys in the fixed order. Each string value goes through a small helper. When a value is all printable ASCII with no quote or backslash, it is copied between quotes. Anything else goes to the library's own dump, called with indent -1, ensure_ascii false and the replace error handler. This keeps escaping, UTF-8 passthrough and invalid-byte handling identical without a second escaper to maintain. A plain `char` may be signed or unsigned, so bytes at or above 0x80 fail the `>= 0x20` test when it is signed and the `< 0x7f` test when it is not, and either way take the library path, which is what I want. size goes through std::to_string, which should match the library's integer output. A comma goes before every entry except the first.

The byte-for-byte claim rests on assumptions I still need to check. JsonResponse must dump with the same settings. Json must keep insertion order (probably an ordered alias), since the new key order is fixed. I must also check which headers JsonResponse sets: I plan to add Cache-Control: no-store, but whether it also sets a content type, and whether Response defaults to status 200, needs a look. A test should parse the answer with ordered_json and compare its dump to the body. It should also check the key order, the empty case, and a sender name with non-ASCII characters.